Two collections recorded against the same invoice at about the same time can both read the invoice before either has written. Each then acts on a stale state, and the invoice can end up over-collected or with a wrong balance. A concurrent collection should wait for the first one and then see the state the first one left.

Today invoiceById builds a plain select on the invoice by rowid, company and felfactura, opens it, and returns the entry. Nothing holds the row, so two recordings running at once each read the same starting state. Each then writes a collection based on that state, and the second one does not know about the first. That is a classic lost update. I prefer a row lock on this read over checking afterwards or retrying. Appending "for update" makes the second reader block until the first recording's transaction ends, and then it reads the committed state.

This only works if the callers really run inside a transaction. Outside one, the lock is probably released at once, so I need to check how recordings open their transaction. I also need to check that the database backend accepts "for update". The id == 0 case still returns early, so no query and no lock happen there. I will update the comment to describe the locking. A test should run two concurrent collections on one invoice. It should check that the second waits, and that the final totals reflect both collections.